A VQ-II flash erase wipes some controller bytes that must survive a download, such as calibration or serial data. Today nothing lets a user name address ranges to keep, or supply a file that holds those bytes. This should be checked before any port opens, so that a run that cannot keep them stops early.

The header holds CheckedFiles, which today carries the image, the generation, the files read and their digests. There is no place for bytes that the run must put back after the erase. I am adding a keptBytes member, a monitor::UnitBytes taken from the --keep-from file, and declaring checkKeep. checkFiles calls checkKeep after checkImage has accepted the image, and before the extracted .ini files are installed. runCommand then moves keptBytes into controller.kept.bytes. Doing the check here, and not once the port is open, means a refusal leaves the installation untouched.

checkKeep ends the run with status 3 in two cases: the image is VQ-I code, since keeping is a VQ-II matter, or the --keep-from file lacks a byte at some kept address. Tests should cover both refusals. They should also check that a complete file fills keptBytes, and that a refusal happens before installExtracted runs.